In the print preview, holding Ctrl and turning the mouse wheel over the page does nothing useful, so the only way to zoom is through the zoom control. Users expect Ctrl+wheel to zoom in and out, as other viewers do. Zoom should stay within the preview's existing limits.

Today the preview's scroll area gets wheel events over its viewport and probably just scrolls the page, whatever the modifiers. The zoom only changes through setZoom. The existing test shows the limits: a zoom percentage maps to scale() as that fraction of the real size, clamped between 50 % and 400 %. Zero and -1 are special fit modes. I want Ctrl+wheel over the viewport to step the zoom up or down. It should reuse the same setZoom path so the clamping and the spin box stay consistent, and not change the scale directly. Intercepting on the viewport, probably with an event filter, fits because that is where the scroll area delivers the wheel. Plain wheel events without Ctrl must keep scrolling.

Edge cases: stepping from a fit mode needs a concrete starting percentage taken from the current scale. Stepping past the bounds must stop at the limits. A test should set 100 %, send a Ctrl-modified wheel event with a positive angle delta to the viewport found through findChild<QScrollArea*>, and expect scale() to grow past the real size.